The project's own gRPC client layer (user client, channel, result and status types, reply and request streams, message bodies) lives in a namespace called `protocol`. That name says nothing about what the layer is and reads as if it were some wire format of its own. It is to be called `grpc` instead, and every user of it must follow, including the metrics stream modules, file upload and download, and their tests. Behaviour, logs and wire output must stay exactly as they are.

The metrics code in this file reaches the client layer through `protocol::` everywhere. `MetricsCall::open` is a function pointer returning `protocol::Result<std::unique_ptr<MetricsSource>>` and taking a `protocol::UserClient&`. `ReplySource` wraps a `protocol::ReplyStream<Message>` and reads `protocol::Result<Message>` items from it. `open_metrics` calls a `UserClient` member through `Operation` and gets back a `protocol::Result<protocol::ReplyStream<Message>>`. Once the namespace is renamed, each of these becomes `grpc::`. The pointer type and the template have to match each other exactly, or the `open` pointers built from `open_metrics` will not convert. I am doing a plain rename, not a `protocol` alias for `grpc`, so the codebase ends up with one spelling and nothing lingers to confuse later readers.

The real catch is name lookup. Inside the project's namespaces, an unqualified `grpc::` now finds the project's own namespace before the gRPC library's. The metrics connection tests build `grpc::Status(grpc::StatusCode::UNAVAILABLE, ...)` and pass `grpc::StatusCode::UNAUTHENTICATED` to the fake service. Those mean the library types and must be written as `::grpc::`. Any other spot that names the library from inside the project, such as the fakes, needs the same check. Elsewhere the rename is mechanical: `using protocol::StatusCode` in the files module, `BytesFieldBody`, `RequestStream`, `MessageBody`, `Channel::open`, and `debug_string` in the connection logging.

Nothing should behave differently. The build itself is the main check. Beyond that, the existing metrics connection tests should still pass unchanged in their expectations, in particular the logged line "Failed requesting metrics: status: InvalidArgument (3), ...". That shows `debug_string` still formats the same way, and that the library status values still reach the fake service correctly.